Several source and test files of the check tool no longer match the project's formatting. Some long lines run past the column limit. Some lines that fit are still wrapped. Some braced case tables are packed several fields to a line where others give one field per line. Some trailing comments drift out of alignment. A format check, or simply running the formatter, produces noise in unrelated edits and makes reviews harder to read. The files should be brought back into line with the formatter's output. Behaviour, test expectations and report text must not change.

The check-run test file has a helper, reportOf, that writes a report, reads it back and finds the first line with " start: " at position 4. It also has table-driven tests, EachFailureOfTheSdksSideIsNamedOnce and APictureOfOneValueOrOneThatNeverChangesIsNamed, that list cases as braced aggregates. None of this logic is wrong. The trouble is only layout. In reportOf, the find_if call wraps its lambda body over three lines even though the whole lambda fits on one continuation line after the `=`. In the case table, some entries pack the name, ProbeFailure, ProbeStep, count, flag and message onto one line, while their nested vectors of expected lines already break. The `named` boolean in the picture test is one long line that exceeds the limit.

The cause is plain drift. The formatter's own output differs from the checked-in text, so anyone who formats the file on save picks up unrelated hunks. The same drift shows up in the checker's source, in the fake SDK setup header and in the program-level tests. There, trailing comments on struct members such as `json`, `failureTold`, `overrun` and `headerChanges` are out of column. Long string concatenations in failureVerdict and verdictOf break at points the formatter would not pick. Some CheckCase and Case initializers are laid out by hand.

I want to apply the formatter's result rather than hand-tune each spot. Hand-tuning would only produce the next round of drift. Matching the tool means the files stay stable under reformatting. For the case tables, this means that once a braced initializer does not fit on one line, each element goes on its own line. So every Case entry gets its name, failure, step, count, bound flag, detail string and exit status on separate lines, and the nested expected-line vectors stay as they are. It is more vertical, but it is uniform across entries and easy to diff when a single field changes. The short entries in the program tests that already fit on one line could in principle stay packed. The formatter breaks them anyway once any part overflows, and I take its output rather than argue with it.

The main risk is touching meaning while moving text. Adjacent string literals that are split across lines, such as the expected verdicts with "(Resource " and "temporarily unavailable)", must keep their exact concatenation, including spaces at the split. The order of fields in each aggregate must stay the same, because the Case struct is filled positionally. In the `named` expression and in the EXPECT_TRUE over `every pixel` and " picture: ", the `||` and `&&` operands only move to a new line, and the searched text stays identical. The same holds for the conditional in failureVerdict that picks "s " or " " and a range or a single channel.

No other code needs to change. There are no new identifiers, no signatures change and no behaviour changes. The same kind of reformatting is applied in the companion files in the same pass, so the whole tree is consistent at once.

For verification, no new test is called for. The existing suites should pass unchanged, since every expected string and exit status is the same. Running the formatter over these files again afterwards should yield no further changes, and that is the property this work is meant to establish.